Some hostile GIFs and PNGs still get past picture measuring, or cost far too much work before they are refused. One case is a small GIF whose LZW codes keep drawing longer and longer strings, with no end code, so they run far past the frame. Another is a GIF whose frame lies outside its logical screen. A third is a PNG whose header claims sides past 2^31 − 1, or whose width times height overflows. Each of these should be refused within a bounded amount of work. A GIF whose later frame runs on should still show its first frame.

The test support file already builds hostile pictures by hand. zeroPng writes a PNG of zeros. handMadeGif writes a small GIF. littleEndian16 and BitWriter help with the byte layouts. What is missing are inputs that exercise the new bounds on GIF decoding work and on PNG header sides. I want those as builders in code rather than checked-in binary files, so each case says what it is. No ordinary encoder would write them anyway.

pngClaiming can simply call zeroPng at 8-bit grey with whatever width and height it is given, including 0xffffffff or 0x80000000. The header then claims sides or a product the reader must reject. The GIF needs a real LZW stream, and I build it directly. With a minimum code size of 2, the clear code is 4. The stream starts with a clear and then pixel 0. After that, every code is the next code not yet defined, which a decoder must read as the previous string plus its own first pixel, one pixel longer each time. The code width grows whenever the next code reaches 1 << size, up to 12 bits. Once the table holds 4096 entries, the stream repeats code 4095 until it reaches codeBytes bytes. It never writes an end code, and the bytes go out in sub-blocks of 255.

The frame sits at the screen's corner with no local colour table. A global table of four colours (packed byte 0x81) keeps the minimum code size valid. I split the frame builder out so it can serve two more helpers. gifWithScreen rewrites the logical screen bytes at offset 6 so the frame can lie outside the screen. gifWithFrameRunningOnAfter reads the screen size back from the GIF, drops its trailer, and appends a runaway second frame. That one checks that only the first frame is ever measured and read.

The tests should pin down a few things. measure must report each hostile case as not within limits, for both the network and the album limits. For the runaway GIF, its work must stay within the frame plus the overrun allowance plus one code. A refused address must not be fetched again. The two-frame GIF must count exactly the first frame's 10,000 pixels, stop reading within a couple of kilobytes, and show red and blue halves.